When a page that holds a frame layout is opened for editing or reading, its frames do not behave as pages of their own. Each frame should show its page in the frame's place, with the frame's own scroll bars and border, and take the caret, mouse and keys directly. The bars between frames should still be drawn and draggable. Commands such as spell checking and inserting or changing controls should act on the selected frame's page, not on the host page. Someone working on a framed page expects each frame to work like an ordinary page.

Today the page view always owns its model: `model_` is a `TInsiemeCornici` member built from the widget's own `measurer_`. The constructor sets up the viewport, focus, caret blink and control metrics, and then wires the model's callbacks. A frame layout is handled by `PaintFrames` and the frame press, move and release gestures. Nothing gives a leaf frame's nested view a widget. So a frame's page gets no caret, no scrolling and no input routing of its own, unless the host recomputes all of that per frame.

Doing that inside the host is the alternative the code suggests: paint every frame and translate every event. I would rather reuse the whole editing widget for each frame. For that, `TPageView` needs a second constructor that borrows a nested view the frame set owns and parents itself on the host's viewport. That means `model_` becomes a reference, with an optional `ownModel_` that only the main page area fills. The viewport, focus, caret and metrics set-up moves into a shared `Init()`. The host keeps `frameChildren_`, a map from nested view to widget. `SyncFrames()` creates, places and drops widgets when the frame tree changes, driven by `OnFrameSetChanged`. `PaintFrameSet` draws only the bars and edge bars. `ApplyFrameLook` gives each child the frame's scroll-bar mode and border, and `eventFilter` probably lets the host watch its children. The main area also gets its own slide scheduler, so a live preview can run slides.

Lifetimes are the delicate part, because the widget and the nested view can each go first. If the frame set drops a frame, the view announces it through `OnDestroyed`, and the child must `Detach()` and never touch the model again. `modelGone_` records that. If the child widget goes first, its destructor clears the hooks it installed and removes itself from the host's map, but it leaves the view alive. When the host itself is torn down, it should move the map out before the children let go, so erasing entries does not break its iteration. The child sets only `OnBoxShown`, `OnRepaint` and `OnDestroyed`. The frame set keeps separate hooks of its own, so a child overwriting these does not cut off the host's notifications. A frame that stops being shown is `Release()`d, handing its callbacks back.

Around the header, callers need a way in: `ShowsFrameSet()` (frames present and not frames-only), `FrameChildren()` in pre-order, `ActiveChild()` for the selected frame, `FrameChild(name)`, and `FrameHost()`. Commands such as `SpellCheckFromCursor`, `CurrentControl`, `RunOnControl` and `InsertControl` forward to the active child first. Other entry points probably need the same forwarding, which still needs a look.

A test should check several things. The children appear in pre-order and sit where the frames' pages stand. Looking a frame up by name returns its widget. The active child follows frame selection. Forwarded commands reach the child's page. Destroying a frame, a child widget or the host, in any order, leaves no dangling callbacks. A read-only frame view yields a read-only child.